The flanger can only be driven one sample at a time through process(). Hosts that hand us runs of samples sharing the same settings pay the full per-sample cost: settings lookup, LFO, delay reads, feedback and mix done scalar and one after another. I want a block entry point, process_block, for runs of 1 to kMaxRun samples. It must produce exactly what the same number of process() calls would, bit for bit, and leave the effect in the same state afterwards. It must do so at both SIMD levels, so hosts can switch to it freely. The chorus is getting the same treatment.

Today step() does everything for a single sample. It fetches the cached Plan from plan_ keyed on rate, depth, delay and phase. It bumps lfo_phase_ by the plan's step, wrapping with floor when the phase falls outside (0, 1). It evaluates sine or triangle for the left phase and the offset right phase and turns each into a tap delay. It reads both lines, optionally damps the wet signal, and writes the fed-back input through line_input. Finally it mixes dry and wet. The sse2 and avx2 entry points just inline that.

The hard part of a block is the feedback. A read in the run can reach a sample written earlier in the same run. So I can't read the whole run and then write it. I also don't want to fall back to a per-sample loop, because that gains nothing. My plan is to split the work. First I take every LFO phase in order, which keeps the double accumulation identical. Then I evaluate the LFO for the whole run and derive the tap delays. From the delays I find the shortest read of the run and cut the run into stretches no longer than that many whole samples, with at least one sample per stretch. Within a stretch no read can see that stretch's writes. The reads can therefore go four at a time, each reading the lines as they stand i − a writes on. The damping filter is inherently sequential, so it runs sample after sample over the stretch. Feedback, line_input and the writes go back to quads.

Bit-exactness is the constraint that shapes the factoring. The scalar and quad paths must do the same arithmetic in the same order. So I pull the feedback sum and the dry/wet mix into small templates usable on a float or a Quad. I share the phase advance through advance_lfo_phase, and pull plan lookup into plan_for and the per-channel delay into tap_delay. step() then uses the same pieces, and the two paths can't drift apart. One small consequence is that step() tunes damping with sample_rate_ directly, since the local rate now lives inside plan_for.

The edge cases are mostly about runs that aren't a multiple of four. The scratch arrays get three extra slots. The padded delay lanes are set to the line's longest read, so they never lower the shortest and so never shorten the stretches. Arrays whose padding is read before anything writes it are zero-initialised: the left phase, the damped-back buffers and the dry copies. The final mix does whole quads and then a scalar tail, so nothing is stored past n in the caller's buffers. Damping is tuned once per block, which is fine because the settings are fixed for the run. Non-finite fb and mix still go through finite_or, as in step().

Around this, the header needs process_block, the Block pointer type, the two entry points, and declarations for plan_for and tap_delay. set_simd_level must choose the block entry together with the step entry. The block also leans on helpers that still need a look or may need adding: lfo_run, read_cubic_over_time, write_run and longest_read on the delay line, process_run on the damping filter, and min_to. In particular I have to confirm that the stretch computed through min_to really comes out at least 1 and matches how the reads clamp delays.

Tests should compare process_block against n process() calls on a twin instance. They should check outputs bit for bit and the state afterwards, lfo_phase() included. They should cover every n from 1 to kMaxRun and both SIMD levels, sine and triangle, damping on and off, and high feedback with the shortest delay and depth so that stretches shrink to one sample. Each case should run over several consecutive blocks, and NaN settings should be included.